When several threads use a dispatch-based object for the first time at the same moment, name lookup and property calls are not reliably correct. The per-interface type information is loaded lazily, and concurrent first use can race. Some callers may then see failed lookups or wrong results. Any number of threads that reach an interface's type information together should all get it, and every GetIDsOfNames and Invoke should succeed with the right value. This matters because these objects are made for multithreaded use. The behaviour needs a test that stresses concurrent first use.

The dispatch implementation resolves an interface's type information on first use. GetIDsOfNames and Invoke both depend on it. If that first-time setup is not guarded, two threads can both start initializing it, or one can read it while another is half-way through writing it. The likely results are a spurious failure from GetIDsOfNames, an Invoke that cannot find the member, or a leaked or double-released type-info object. I still need to read the caching code itself to confirm the exact shape of the race. Wherever it lives, the fix has to make the first load happen once and be visible to every thread.

The class needs to be fresh, so its type information has not been touched before the threads start. I'll define a small ComboItem that implements INUVGridComboBoxItem through IDispatchImpl with CComMultiThreadModel. Its Value is 17, and both DisplayName and QueryName return "Seventeen". The test starts eight threads that spin on an atomic go flag, so they all leave the gate together. Each one then runs 200 iterations of GetIDsOfNames for the lowercase "displayname", which also exercises case-insensitive lookup. After that it calls Invoke with DISPATCH_PROPERTYGET and checks for a BSTR equal to "Seventeen". A shared atomic counter collects successes, and the test expects exactly 8 × 200 of them. A failed lookup just skips the iteration, so it lowers the count rather than crashing.

One caveat is that gtest runs tests in order within a process. If another test in this file already used INUVGridComboBoxItem, the type info would be warm and the test would prove nothing. That's why I'm adding a dedicated class, and I should check that no earlier test creates the same interface. The test needs `<atomic>` and `<thread>`. It goes in its own anonymous namespace after the existing failure tests.